The VST3 test host can only load the module on Linux, through ModuleEntry/ModuleExit and dlopen. It needs to load the built plug-in on Windows as well, using that platform's entries. It also needs a way for a test to act from inside the plug-in's edit calls, so reentrant behaviour can be checked.

Today the VST3 harness header describes Module as calling ModuleEntry on load and ModuleExit plus dlclose at the end. Nothing in the header holds a platform-neutral handle, so loading is probably tied to dlopen. On Windows the SDK exports InitDll and ExitDll instead, and the module is a DLL loaded with LoadLibraryW. The AAX host already moves to a shared loader in pluginmodule.h. I'll include that header here and give Module a private tarviktest::LoadedLibrary member so both hosts share one loader rather than each keeping its own dlopen code. The comment on Module changes to name both entry/exit pairs. The constructor and symbol lookup still need to be rewritten to go through the library.

Separately, the component handler logs edit calls such as "begin 3" into calls. I'm adding an onCall std::function that is invoked with each entry after it has been logged. That lets a test behave like a host that reacts during the call. This mirrors onGesture in the AAX host, which runs outside its lock. It needs the functional header. The tests should pin down that the module exports exactly the platform's three entries and nothing else, and that the class ID bytes come out in the right order on each platform.